Formatting a negative value that rounds to zero, or a negative zero, currently prints a signed zero such as "-0.00" or "-0", following printf. The formatter should drop the sign whenever every printed digit is zero, giving "0.00", "0" or "0.000E+00", because a signed zero suggests a direction the number does not have. Infinities and NaNs should keep their '-' when the sign bit is set.

Today the header documents printf behaviour: a negative value keeps its '-' after it rounds to zero, so it prints "-0.00" or "-0". The formatting code probably decides on the sign from the sign bit before rounding, so tiny negatives and negative zero both come out with a leading '-'. I want the sign to depend on the rounded digits instead. If every digit that would be printed is zero, no '-' goes out. That covers fixed, exponent and the shortest forms, including "0.000E+00". The rest of the contract stays the same: ties to even, a signed exponent with at least two digits, and inf/nan with a '-' when the sign bit is set.

The header comment has to describe this as a deliberate difference from printf. The formatting code itself still needs a look, probably where it emits the sign before the digits are known, and also the length calculation if it counts the sign up front. Tests should cover -0.0, a small negative that rounds to zero at several precisions and in each form, a negative value that rounds up to a nonzero digit and keeps its '-', and -inf and -nan, which still get a '-'.